Caching packages during setup is slower than it needs to be. The installer caches one package at a time, and before each package's files go to the background it writes that package's small files (language transforms, programs run around the package, and the notices file) one by one on the window's thread, which stalls the interface. Several packages should be cached at once, up to what the machine can sensibly run in parallel. A package's small files should be written in the background too. A missing transform or program must still not fail the package, and every file's result should still appear in the log.

Today `ExtractPackageFiles` defines an `extract` lambda that calls `m_extractor->ExtractFile` directly and logs each result straight away. It uses that lambda for the notices file and the common action programs on the first package, then for the language `.mst` transforms and the package's own action programs. All of that runs on the UI thread. Only afterwards does it build a queue holding the package file and its variants and hand it to `QueueExtraction`. On the extractor side, `QueueExtraction` clears a single `m_queue` and overwrites `m_queueTag`, so there can only ever be one outstanding queue. That is why `SendNextToCache` uses a plain `if` and starts exactly one package.

The slowness therefore has two causes: the synchronous small-file writes on the window thread, and the single-slot queue. I fix both together. The extractor now keeps a list of jobs guarded by a mutex and signals a semaphore, so several worker threads can each pick up a job. Each job carries its tag and answers on its own. The app side sizes `m_cacheQueue` from the number of extraction threads, and `SendNextToCache` becomes a `while` loop that starts packages until `Next()` returns nothing. That loop relies on the cache queue refusing to hand out more than its parallel limit, which I expect `SetParallel` to enforce, but that still needs a look.

I could keep the small files synchronous and only parallelise the package files. That leaves the UI stalls in place, though, and with several packages in flight the synchronous writes would contend with the workers anyway. Putting everything into the one queue per package is simpler: the transforms and programs go in first, then the package and its variants.

The catch is that the old code ignored small-file failures; it only logged them. Inside a queue, a missing transform would now fail the whole package. So each request needs to say whether it is required, and only required entries may fail their job. The `optional` lambda pushes entries with that flag off, and the package entries keep the default of required. An empty file name or missing destination on a required entry sets the job's failure. On an optional entry it only affects the returned result.

The immediate per-file log line also disappears with the synchronous calls. Its replacement is a per-entry outcome list that the extractor records for each tag. `OnPackageCached` takes these outcomes and logs one line per file in queue order, before the package summary, so the log keeps its detail. Outcomes are cleared when a tag is re-queued and handed out only once.

The fallback when nothing is queued stays as it is: if every file is already cached and the package has a name, I post `ExtractionDone` myself, and otherwise the package fails. I reword its comment and the "writing" log line to speak of threads and files rather than only package files. The startup log should also say how many packages are cached at a time. A test should queue several jobs before any answer arrives and check that each tag is answered exactly once, with the right message. A queue with a missing optional transform plus a real package succeeds; a queue with a missing required file fails. It should also check that the outcomes come back in queue order with their per-entry results, that a second take is empty, that the files land on disk, and that the thread count is at least one and at most the hardware concurrency, or one if that is unknown.